The absent and present commands each read the same three options, a teacher, a date and an optional slot, and each carries its own copy of the code that parses and checks them. The copies can drift apart: a fix to how a date or slot is read, or to the "takes no arguments but its options" message, has to be made twice and is easy to miss in one place. I want both commands to read their options through one path, with unchanged behaviour and each error message still naming the command that was run.

Today absent and present each call CliOptions::parse with --teacher, --date and --slot. Each then calls requireWords(0, …) with a message hard-coded to its own name, pulls the teacher through required, and reads the date and slot through dateOption and slotOption. The two blocks match in every way except the command word in that message. Absent hands the three values to runChange, which looks up the teacher and calls coverAbsence. Present opens the database itself, looks the teacher up through DutyLookup and calls Absences::markPresent.

I'll pull the parsing into one function that takes the arguments and the command name and returns a small struct holding the name, date and slot. A plain QString/QDate/QString triple would also do, but named fields read better at the call sites. Passing the command name in keeps each requireWords message exactly as it is now, "absent takes no arguments…" and "present takes no arguments…". Absent keeps the struct and reads its fields inside the runChange lambda. Present destructures it into name, date and slot, so the rest of its body stays as it is. The order of checks should stay the same: the struct's fields are initialised in declaration order, so required runs before dateOption and dateOption before slotOption. A command that is missing several options should therefore still report the same first error.

Nothing else has to move. The two commands stay separate because their bodies really differ, one going through runChange and the other writing absences directly. I'll also fold the split continuation in printGaps onto one line while I'm in this file. That is formatting only, and the output text does not change.

A test should run absent and present with a stray positional word and check that each message names its own command. It should leave out --teacher and check the required-option error. It should also give a slot in another form and check that the normalised value still reaches coverAbsence or markPresent, as slotOption does now. Existing tests for both commands should pass unchanged.